A member's EN 1992-1-1:2023 inputs cannot be entered in the project table today. There is nowhere to give the exposure resistance classes (ERC, e.g. "XRC 3, XRDS 1,5") or a design service life of 30, 50 or 100 years. The only service-life input is the vijek_100 flag. The table needs an "erc" and a "vijek" column, read and checked like the other cells. Errors about them should point at the right column, and a vijek that contradicts vijek_100 should be refused.

ReadFurtherInputs walks a table of whole-number cells, each with its column, Croatian label and target in calc::CoverInputs, and stops at the first failure. It then trims the kabel and natega texts. The service life is a whole number, so I add vijek to that table as "Uporabni vijek" feeding in.serviceLife. That gives it the same parsing and failure reporting as spone. The ERC cell is free text for the calculation to parse, so I only trim it into in.ercText, as ductText is handled. Parsing it here would duplicate the calc layer's messages.

The edge case is a member with both columns. vijek_100 already means 100 years, so if life100 is set and serviceLife is given but is not 100, I return a failure on kColumnVijek that quotes the cell. A vijek of 100 alongside vijek_100 stays allowed. Whether 30/50/100 is the only valid range is left to the calculation, whose kServiceLife message ColumnOfCalculationMessage must now map to kColumnVijek. The ERC messages vary with the class and text, so exact matching won't do. I use m::IsErcMessage to send them to kColumnErc. The column lists, Member fields and option map in other files grow to match. Tests should pin a vijek that is not a number, vijek 50 with vijek_100 refused on the vijek column, vijek 100 with vijek_100 accepted, and an ERC calculation message attributed to erc.